The game loop runs fast and drifts away from real time and from the music. Each step sleeps off the rest of its frame, but the sleep is cut to whole milliseconds. Every step therefore ends early by the dropped fraction, and the oversleep carry-over never gives that time back. With a 33 ms frame the loop can run up to about 3% fast. The loop should sleep the exact remainder of each frame, so that a run of steps takes exactly its frames in total. The platform tests and the game-loop tests should also be updated to cover the new behaviour.

At present `GameManager::step` works out `remaining` in microseconds. It then calls `platform::sleepMilliseconds(static_cast<int>(remaining / 1000))`, which truncates the value. When 18500 us are left it sleeps 18 ms. When 1 us is left it sleeps 0 ms. The `adjust` logic only corrects oversleep, so the truncation loss builds up every frame. The system sleep already uses `nanosleep`, whose resolution is much finer than a millisecond, so nothing forces the millisecond unit. Rounding up instead of truncating would just move the error the other way. The clean fix is to carry microseconds all the way down.

That means replacing the platform API with a `sleepMicroseconds(std::int64_t)`. The `SleepFunction` typedef then takes `std::int64_t` as well. `systemSleep` must split the count into `tv_sec` (divide by 1000000) and `tv_nsec` (remainder times 1000). The early return for zero or negative counts stays. The header comment should say the sleep lasts at least that long, plus wake-up latency. Every fake sleep function in the tests must change signature: `fakeSleep` in this platform test, the game-loop fake, and `noSleep`. Any other caller of the old function probably needs a look too.

In this platform test, the fake now adds microseconds directly to `g_fake_now`. The assertions become 3000 instead of 3. The test against the real system clock should ask for 2500 us, which is not a whole millisecond. It then checks that `split()` reaches at least 2500, though a sleep that dropped the sub-millisecond part could still pass this through the system's wake-up latency. The negative-count call stays as a check that it returns at once. The game-loop tests should expect exact sleeps such as 18500, 19750 and 1. They should also check that two steps after an oversleep span exactly 66000 us.